Some source lines in this benchmark program run past the project's column limit, and others are wrapped differently from how the project's formatter would wrap them. Examples are the `Width`/`Height` declaration and the two `printf` summary calls. Other sources in the project have the same problem. As a result, running the formatter produces unrelated diffs, and reviews get noisy. The wanted outcome is that this file matches the formatter's output exactly. No behaviour should change, and the printed text and numbers must stay the same.

The `main` of this benchmark has three long lines. The first declares `Width` and `Height` on one line, casting from `Configuration.m_FrameSizeW` and `m_FrameSizeH`. The second is the "host:" `printf`, which is wrapped by hand with its arguments aligned under the open parenthesis. The third is the "device:" `printf`, whose first line runs well past the limit. Nothing is wrong at runtime. The problem is only that the layout does not match what the formatter produces, and the sibling sources that are being reformatted at the same time show a column limit of about 120.

I will reformat rather than restructure. Each declarator in the `Width`/`Height` line gets its own line, aligned. The host `printf` breaks right after the open parenthesis, with the format string on one indented continuation line and the remaining arguments on the next. The device format string is split into two adjacent string literals. The compiler joins these, so the output stays byte-for-byte identical. I have to make sure the split keeps the space before "ms", so that the text reads "together %5.2f ms a frame". I could shorten the messages or pull the format strings into constants, but that would change either the output or the code's shape. A pure formatter pass is easier to review and to reproduce.

The other sources, including the sink writer's initializer list, the colour-conversion test and `Application::Do`, get the same treatment so that the whole tree is formatter-clean. No test is needed beyond building and checking that the program's two summary lines read exactly as before. Re-running the formatter should then leave the file unchanged.